The test helper that builds BMP files has a struct called BmpSpec. "Spec" suggests a specification of what a file should be. In fact it is just the header and body fields that MakeBmp writes out as given, and tests often set them to invalid values on purpose. The name misleads anyone reading the tests. It should be renamed to say plainly that it holds raw fields, and every use should follow, with no change in behaviour.

The struct in the BMP writer helper holds headerSize, width, height, bitCount, compression, palette, masks and pixelData. MakeBmp assembles the file from exactly those values. The name BmpSpec hints at a validated description, yet tests like HugeClaimsInSmallFilesCostNoMemory deliberately fill it with impossible claims. Examples are a 3000000 by 2000000 image with four bytes of pixels, and a run-length image cut short. I'm renaming it BmpFields, which says what it is: fields written verbatim. I'm not adding validation or a builder, because the point of the helper is to let tests write malformed files.

Renaming the type means touching every use. In the helper header that is the struct itself, MakeBmp's parameter, and the locals in MakeBmp24 and MakeFlatRle8. In this CLI test it is the three locals and the loop variable. I'm also renaming that loop variable from spec to fields, along with its uses in the MakeBmp call and the failure message, so the old word doesn't linger. Other test files may use the type too, so I still need to grep for BmpSpec across the project. Nothing changes at runtime, so no new test is needed. The existing tests should compile and pass unchanged, and the memory-cap assertions keep the same bounds.